The calibration data panel drives the 3D results window step by step, adding each grid and camera, the texture, the thumbnails and then showing it. This ties the panel to that window's internals. The workbench also cannot run without the 3D scene. The panel should only ask for "show this camera's run" after a calibration, and the results window should be optional and supplied from outside.

Right now DataPanelTools carries, besides openEditor, five callbacks: addGridMesh, addCameraPyramid, setGridTexture, addThumbnails and showResults. FillResultsWindow walks the camera's views, capped at the smaller of the stored point-list count and problem.viewCount. For each view it passes R and t, then the grid size, then thumbnails, then show. The workbench wires these straight to a CCalib3DScene it builds itself. So the panel knows the window's fill order and pairing rules, and the workbench hard-depends on the 3D code. I'll collapse this to one showCalibration(camera) callback and let the results window read the store. The workbench will take a factory for a results window and leave the callback empty when no factory is given. The panel already checks each tool before calling it, so with no factory it simply skips the call.

The header also declares RunCameraCalibration and StereoRigText. Calibrate goes through CalibrateStoredCamera and a refusal string, not RunCameraCalibration, so that declaration goes. StereoRigText moves out with the report helpers, so its users probably need a look. The panel test should check that a good calibration produces exactly one "show 0" call. The screenshot test has to pass the scene factory in.